When a configuration document has a syntax mistake, the lenient JSON reader just reports that it could not read the text. It gives no position and no reason. Users edit these files by hand, often in Cyrillic and with comments, and then have to hunt for a missing comma or an unclosed quote themselves. The parser should be able to say, when asked, the line and column (counted in characters, from 1) where reading stopped. It should also say what it expected there and which character stands there instead. Existing callers that only want the value must keep working unchanged.

Today the reader in this file is a recursive descent over a string_view. Every failure is a bare `return false` that propagates up through ReadValue, ReadObject, ReadArray, ReadString and the rest, and Document turns it into std::nullopt. Nothing records where the failure happened or which rule rejected the input. Some checks also fold two different failures into one condition. In ReadObject, for example, a missing name, a missing ':' and an unterminated comment all fall out of the same line. So even a caller with access to pos_ could not tell what went wrong.

I want each failing site to name what it expected, in words a user can read: "a value", "',' or '}'", "':' after the member name", "a digit", "four hexadecimal digits after \"\\u\"", and so on. I'll route these through a small helper that stores the message and the position and returns false. Only the first record counts. The innermost failure is the precise one, and every caller above just passes false on, so the outer frames must not overwrite it. Some sites point behind the cursor. An unknown escape letter has already been consumed, so it points at pos_ - 1. An out-of-range number gets the position where the literal started. For those I need a variant that takes an explicit position. For the nesting limit I build the message once from MaxNesting so it stays in step with the constant.

Several combined conditions have to split so the messages come out right. In the object loop, a failed SkipBlank keeps its own message (the unterminated comment), while a missing ':' gets "':' after the member name". After a member, I peek for '}' or ',' and report "',' or '}'" before consuming anything. That way the position points at the offending character, not one past it. The opening of an empty object or array changes too. AtEnd right after '{' should no longer fail on the spot. It should fall into ReadName or ReadValue, which report "a member name" or "a value" at the end of the text. Arrays get the same treatment with ']'.

The public side stays compatible. ParseLenientJson gains an optional pointer to a JsonSyntaxError struct, defaulting to nullptr, so existing callers compile and behave as before. Document fills the struct only when a pointer is given. If no site recorded anything, it falls back to "a value". Converting the byte offset to line and column happens once, at the end. I count '\n' for lines, so with CRLF the '\r' simply belongs to the previous line. Columns count characters, not bytes, by skipping UTF-8 continuation bytes. The "found" field takes the whole UTF-8 sequence at the failure position, and stays empty at end of text.

Other callers that now print these errors, such as the document loader, probably want updating to pass the struct and show it. That still needs a look.

The tests should pin down the line, column, expected and found fields across the failure sites. That includes an empty text, a missing comma on a later line, CRLF input with Cyrillic names (to check the character-based column), a trailing comma, an unterminated single-quoted string, bad escapes, a bare minus, an overflowing exponent, an unterminated block comment, a non-ASCII stray character, and nesting one deeper than MaxNesting.